In TForm1::TakeApartAddress, two conditions are wrapped across lines: the scheme check and the hasMore expression. This breaks from the project's wider line-length formatting and makes diffs noisy when the file is reformatted. Each condition should sit on one line, and behaviour must stay exactly as it is.

TakeApartAddress parses the typed text as a strict QUrl. It returns early if the URL is invalid, if it has no host, or if the lowercased scheme is not ftp, ftps or ftpes. Later it computes hasMore as true when there is an explicit port, a non-empty directory, a user name, or a trailing slash, and returns if none of these hold. Both expressions are currently split over two lines, apparently at a narrower column limit than the one the project now formats to. Probably the formatter configuration changed, or other files already follow the wider limit.

I am only joining each expression onto one line. I keep the operands, their order, the parentheses around the scheme alternatives and the short-circuit evaluation as they are, so the logic does not change. Rewriting the conditions, for example pulling the scheme test into a helper, would go beyond a formatting fix. No test change is needed. Existing tests of address splitting should still pass, covering cases such as a non-ftp scheme, an empty host, a "/" directory, and a bare host with a trailing slash.